Typing "lumora-cli help" or "lumora-cli help SUBCOMMAND" does not work today, because only --help is understood. Users who type the word rather than the flag should get the overall list, or one subcommand's options. An unknown subcommand name should be reported as an error.

Today main builds the CLI::App, registers the subcommands, and parses. ParseError goes through app.exit, and --help and --version map to kExitOk while anything else maps to kExitCannotRun. There is no "help" subcommand, so typing "help" probably fails as an unexpected argument. I'll register a "help" subcommand with an optional positional naming the subcommand to explain, and handle it right after parsing, before the other subcommands are dispatched.

There is one trap. Once "help" is the chosen subcommand, calling app.help() would describe "help" itself. For the bare form I therefore ask the formatter for make_help on the app in Normal mode. For a named topic I print that subcommand's help(). get_subcommand throws OptionNotFound for an unknown name, so I catch it, print "no subcommand …" to stderr and return kExitCannotRun. Tests should cover the bare form, a valid topic, and an unknown topic with its exit code.